The test that checks a station row says what "Connected" would hide has become hard to follow. It carries running and stale columns and a case for a stopped, quiet tester. It compares against the link cell read several times over and works out the expected staleSince through a conditional. It also checks cycles, which is not what the test is about. I want it narrowed to its point. A running tester that falls silent, or one that never acknowledges, must show the right link text and run state, and the JSON must agree with the table.

Today rowSaysWhatConnectedHides_data has five columns: noStar, running, link, run and stale. The test plugs a tester with FakeBench::Config("41800001", running). It ticks until the session is CommReady, silences the tester and ticks 20 * 11. It then matches the link cell against a regex and compares the run cell. Against TesterJson it checks linkText, run, recordsRefused, staleSince and whether cycles is null. For staleSince it picks between vUpdateTime as an ISO offset string and an empty string, depending on the stale flag. The stopped-and-quiet row expects "Connected since" and an empty staleSince. That is the one case where Connected hides nothing, so it does not belong in a test named for what Connected hides. It is also the only reason the running and stale columns exist.

I'll drop that row and both columns, and always build the config with running set to true. Without the stale flag, staleSince reduces to one comparison. When noStar is false, it must equal the last vUpdateTime, converted to its own offset and formatted as ISO. For the never-acknowledging tester I skip that check, as the current code already does. I'll also stop checking o["cycles"]. It says nothing about the link text, and it bound this test to something unrelated to its title. If it matters, it should get its own test rather than ride along here.

I'll also clean up the reads. I'll fetch link next to noStar at the top, read the link cell once into a local, and use that local for the regex, the failure message and the linkText comparison. For run, I'll use QTEST against the "run" column for both the table cell and the JSON. A wrong value then reports against the expected data, not against another computed cell, which might be wrong in the same way. I'll read vUpdateTime into a local once instead of keeping a TesterState reference and calling it twice.

The test should still pin down three things. A silent running tester shows "No sample since 17:00:ss" and "Running to limits". A tester that never acknowledges shows the refusal text, "Unknown" and recordsRefused true. The JSON repeats both cells exactly. Other tests in the same area are being trimmed in the same spirit: stale-strip clearing, repeated refusal notices and some serial-line edge cases. So I'll leave coverage of a stopped, quiet tester to wherever those behaviours are meant to be tested, and not reintroduce it here.